The GX renderer reports counts for program binds, raster state sets and streamed vertex bytes, but it gives no count of the geometry it actually draws. We want a public query that returns how many triangles have been handed to GL since startup, across all contexts. Each draw should count once, however many passes it takes. This lets tests and profiling check how much geometry reaches the GPU.

Right now Draw calls PlaceVertices, which yields a list of runs, each with a GL mode and a vertex count. It returns early when there are no runs, and otherwise sets raster state and issues one or more DrawPass calls, for example a pass with the alpha test and one without. If I count inside DrawPass, a multi-pass draw is counted twice. So I count once in Draw, after the empty-runs check and before any pass, by summing over placed.runs. I add the total to a static atomic u64, alongside streamedBytes, so it covers every context. The public getter syncs the device thread first, as the display-list decode count getter does, so the value is current.

The per-run arithmetic goes in its own static function, TrianglesOf, so a test can pin it down directly. GL_TRIANGLES gives count/3, which drops a partial triangle. Strips and fans give count-2, or zero when count is 2 or less. Every other mode, such as lines and points, gives zero. Non-positive counts must give zero and never wrap through the unsigned cast. GX quads probably arrive already converted to GL triangles, so they need no case of their own. A test should also check that a two-pass draw adds to the total once.